When an ADD command run by the packer fails, the log records only the return code. It does not say which command was run or what the command printed on standard error, so whoever reads the log afterwards cannot tell why packing failed. The log should carry the failed command and the end of its error output. The batch packing test should expect and check that extra line.

The test compares the log lines from one run per packet with the lines from a single batched run, after stripping the times. It expects exactly 11 events. Once a failed ADD run writes its command to the log, the flaky packet adds a line. The command names the copy of the bundle in the run's own work directory, under outbound/.bundor-<number>/. That number probably differs between the two trees and between runs, so a plain comparison would break.

I keep the comparison exact and have the log reader normalise the number as well as the time, rewriting any /.bundor-digits/ to /.bundor-N/. The count becomes 12, and it is an ASSERT so that indexing the last event is safe. The test pins the last event text: "! BNDR   command: <root>/flaky" followed by the .th0 copy and the packet path. Anything else the detail logs, such as the error tail, is not pinned here. The flaky program probably writes nothing to standard error, but that still needs a look. I expect one command line, which the count of 12 enforces. Both trees must log the same line, which the existing equality check covers.